When the page's websocket receives several events in quick succession, some never arrive: events queued while the connection is still sending earlier ones can sit in the queue until some later event wakes the writer, or indefinitely. Every queued event must reach the page promptly, even when submissions come from several threads at once.

Today the writer in Hub::serveWebSocket drains the subscription, writes each event with async_write, checks closed(), then sets the wake timer to time_point::max() and waits. The lost wake-up reasoning only holds if the notify arrives while that wait is pending. But async_write yields, so a notify posted to the strand during a write can run while the writer is busy and no wait is pending. That wake-up is then spent, and the writer goes to sleep with events still queued. My fix is to loop straight back to drain after a batch of writes and only wait when a drain comes back empty. Nothing yields between that empty drain and the wait, so a queued event's notify always finds the wait pending. The closed() check moves into the empty branch, so the writer still sends whatever is queued before it ends. I prefer this over tracking a "notified" flag, because the queue itself already tells the writer whether there is work.

The test should push bursts from several threads at once, here four threads posting six plan.submit requests each. It then collects task.queued taskIds until all 24 distinct ids are seen, so any dropped wake-up shows up as a page that stops receiving events.